Every logging cycle currently passes its outputs a result that carries a raw pointer to the code package, and the output interface lives in the logging code. Outputs such as alarms, WITS or concentrations need a plain per-cycle record they can keep, and one they share with later analysis steps. The main-window logging test must keep checking that an added output receives every cycle.

Today the test's CountingOutput derives from TKarotCycleOutput and takes a TKarotCycleResult. It records -1 when result.Package is null, which reflects how TKarotRun::Cycle sets Package and then clears it after the outputs run. The run is moving to a shared cycle record in core/cycle. That record holds Time, Settings, Passes and the composition. Besides the composition step, anything that needs the package becomes a stage that completes the record before the outputs see it. Outputs get only TCycleRecord, with no package pointer at all.

So the test output derives from TCycleOutput and its Take counts record.Ranges.size(). The -1 branch goes away because there is no longer a package to be missing. The include moves from core/logging to core/cycle/CycleOutput.h, and the comment on runAllInTheMainWindow should stop promising "the code package". The test should still show one Take per complete board pass, with the range count matching the logged ranges. It is probably worth checking that AddOutput with an owned unique_ptr still works the way this test uses it. Other tests, such as the alarm one, feed records directly.